The settings file and the opening book are each saved with their own hand-written "write to a .tmp beside it, then rename" code, separate from the shared whole-file writer. The book path never syncs to disk. Both use a fixed temporary name, so two saves can collide. The INI tests can only simulate failure by planting a directory where the temp file goes. I want both saves to go through the one shared writer. A failed save must leave the old file and no leftovers. A user's restricted permissions on the INI must survive a rewrite. The binary book must be written byte for byte.

The shared writer, ScriviFileIntero, already does the careful thing. It opens a temporary file whose name comes from a counter, so it is unique per call, writes the text and flushes. When SincronizzaSuDisco is set it pushes the data to disk, closes the file, removes the temporary on any failure, and then replaces the target. It always opens in text mode "w", though, and it ignores the permissions of the file it replaces. Those two gaps are probably why ScriviIni and ScriviLibro kept their own copies. ScriviIni copies the old file's permissions onto its provisional file. ScriviLibro writes binary through std::ofstream.

I will close both gaps in the shared writer and then delete the copies. A trailing bool binario selects "wb" or "w". Text mode stays the default, so existing callers and the INI keep CR LF where the platform wants it. After a successful write and close, and before the rename, I stat the destination. If it exists, I apply its permissions to the temporary, so a file the user made private stays private. A missing destination, or an error from status, just means no copy happens. ScriviLibro then builds its little-endian bytes into a std::string and calls the writer with no reason pointer and binario true. ScriviIni becomes a single call guarded by the empty-destination check. The book header comment should now point at the shared writer.

To test failures honestly, I will route fopen, fwrite, fflush, flush_to_disk, fclose and replace_file through a struct of function pointers. OperazioniReali holds the real calls. OperazioniScrittura is the mutable copy the writer binds by reference once per call. A test can make apri fail with EACCES and later restore OperazioniReali. That is cleaner than creating a directory named after a temporary file, because the name is no longer predictable anyway. I also reset errno to 0 before the write. Otherwise a short write or a failed flush that leaves errno untouched could report a stale error instead of falling back to EIO.

For tests, the INI unwritable case should inject the open failure, check that the failure is reported only once and the old contents survive, then restore the real operations and see the write succeed. Renaming onto a directory should still fail. After each case, the working directory should hold exactly one entry, which shows no counter-named temporary is left behind. The book round trip should still read back identically through LeggiLibro.